Opening an analysis window for a template is decided by a private table in the analysis-windows code. That table keys each window maker directly on the template kind. The program menus separately assume five analysis kinds with consecutive text ids starting at a fixed number, and they cast loop counters to template kinds. So the knowledge of which template kind has which window, and what the kinds are called, lives in several places. Those places can drift apart. The mapping should come from the model's single description of kinds, and opening a window should go through the model's kind registry, so adding a kind touches one place.

Today `OpenAnalysisWindow` walks `kAnalysisWindowEntries`, finds the entry whose `TemplateKind` equals `node.Kind()`, and calls its `AnalysisWindowMaker`. If the drop-empty flag is set, it recalculates the link and deletes it when it has no web pages. `HasAnalysisWindow` does the same lookup on the template kind. Meanwhile the program menus build the templates menu from `kTextFirstAnalysisKind + kind` over `kAnalysisKindItems` items. They enable those items by casting `1..5` to `TemplateKind`. Nothing ties the menu's idea of the kinds to the window table, except that both happen to agree on numbering.

The model now has a kind table, `KindTable.h`. It pairs window kinds (`DocumentKind`) with the template kind they show and carries each kind's title text. It also has a `TemplateKindRegistry` service that can hold a window opener per template kind. So I want this file to state its entries by window kind, `DocumentKind::CardsAnalysis`, and let the kind table say which template kind that window shows. At startup, a new `RegisterAnalysisWindows` pushes each opener into the registry under `TemplateKindOfWindow(entry.kind)`. `OpenAnalysisWindow` then asks the registry for `WindowOpener(node.Kind())` instead of scanning the local table. The drop-empty handling keeps the same shape: recalculate, delete the link and return null if it has no pages. I could have kept keying the table on `TemplateKind` and only had the menus read the kind table. But then this file would remain a second source for the kind-to-window mapping, which is exactly the drift I'm removing.

Edge cases matter here. A window kind the table does not map to a template kind is simply not registered. A template kind with no window kind makes `HasAnalysisWindow` return false, because the optional is empty. A template of an unregistered kind yields no opener, so the function returns null. And `MakeCardsAnalysisWindow` still guards with `dynamic_cast`, because a template kept as key lines is no `CardsTemplate`. The entry's function type becomes `TemplateWindowOpener*`, which still takes integer flags. The cards window's open call now takes a `WindowOpen` value, so I convert with `WindowOpenFromBits(flags)`. The subset and time-scale callers likewise move from `0` to `WindowOpen::Shown`.

Other parts need to follow. The menus iterate `KindRows()` and skip rows with no `titleText`. The first two shown rows still get 'F' and 'L'. Icons stay at `kFirstKindIcon + shown`. Enabling uses each row's `templateKind` with `HasAnalysisWindow`. Someone must call `RegisterAnalysisWindows` at startup, after the registry service exists and before any analysis window opens. That call site still needs checking, as does the declaration in `AnalysisWindows.h`.

Tests should cover a few things. After registration, the cards template kind gets an opener and `HasAnalysisWindow` answers true for it and false for kinds without windows. `OpenAnalysisWindow` returns null for a kind with no opener. With the drop-empty bit set, an empty cards link is deleted and null is returned. The templates menu item texts and key letters should also match the kind table's titled rows in order.